Today the windows in our app ignore files dragged onto them from the file manager. A user should be able to drop a file onto a window such as the split window and have it picked up there. A window that cannot take what is dragged should show the no-drop cursor and do nothing else. Drops onto text boxes should reach the window too. When a dropped file changes the window's subject, the title strip and the window title should update, because the desktop's window list and screen readers announce that title.

ChromeWindow sets its window title once in the constructor, from options.subtitle, and hands the same subtitle to the TitleStrip it creates. It keeps no pointer to that strip, so nothing can change the subtitle afterwards. The split window shows the source file's name in its subtitle, so choosing a new file by drop would leave the title stale. I will keep the strip in strip_ and add SetSubtitle, which updates options_, the window title, the strip's text and the strip's accessible name together. The title formatting moves into one helper so the constructor and SetSubtitle cannot drift apart.

For drops I will put the handling in the base class and give it two virtual hooks, TakesDrop and TakeDrop. Each window then only decides what it accepts, and dragEnter, dragMove and drop behave the same in every window. The default probably refuses everything. frmSimple refuses while its job runs, so a running split keeps its file. A refusal must only leave the drag unaccepted, with no prompt and no message. QLineEdit accepts text drags by itself, so I will watch the line edits through an event filter and send their drag events to HandleDrag. changeEvent is overridden too; what it needs to handle still needs a look. Tests should pin down these cases: a refused drag is not accepted, an accepted drop updates both the strip and the window title, and a drop onto a text box reaches the window.